The main window class is still called Form1Stereo, and its header is app/form1stereo.h. The name says nothing about what the window is, and it is copied into every control and action that binds to the window. It should carry a descriptive name, used the same way everywhere it is referenced.

Each helper object in the app layer includes app/form1stereo.h and takes a Form1Stereo& in its constructor. That covers ExportAction here, as well as the drag, picking, print, orientation, Euler, measure, printer and Wulff controls. Each one parents itself to the window as a QObject and keeps the reference in window_. Several of them also connect to the window's signals through the class name, such as retranslated, recomputed, main_screen_opening and settings_applied. Some call static helpers through it, such as write_box. The name Form1Stereo is unclear and tells a reader nothing, so I am renaming it to StereogramForm and the header to app/stereogram_form.h.

This is a pure rename, and behaviour stays as it is. In this file only the include and the constructor signature change. The save action, its shortcut and its translated label stay exactly as they are. The matching declaration in this file's header also needs the new type. So do the window's own header and source, the build file list, and any forward declarations, which still need a look. A clean build plus the existing tests should be enough to confirm that nothing else moved.